On the embedded engine, opening the data grid on a very large table waits for a full row count before the first page appears, so opening time grows with the table. The count should stop once it has enough rows for the first pages, with the rest counted later.

Today TextoCuenta, for the Sqlite dialect, wraps the query text whole in SELECT COUNT(*) FROM (…) AS Conteo. It leaves the text unwrapped when it has an exec call or a semicolon. That wrapped count visits every row, so on a table of millions the grid's opening pays for the full scan. I want an optional bound. A tope below 1 keeps today's form. A positive tope counts at most tope + 1 rows, and the extra row tells "exactly tope" apart from "more than tope, count pending". The later full count probably comes from the same function with tope 0. That still needs a look in the model and in whatever calls TextoCuenta.

I can't simply append LIMIT to the wrapped text. The user's SQL may carry its own LIMIT, and stacking one beside it would change its meaning or fail. So I wrap twice: SELECT 1 FROM (texto) AS Filas LIMIT tope+1 inside the COUNT. The text's own LIMIT then still applies within its own parentheses. The newline before the closing parenthesis stays, because a trailing line comment in texto must not swallow it. Every caller must pass the new argument. Tests should pin down a few things. A bounded count of a query with its own LIMIT must match that limit. A count that stops at tope + 1 must later be completed to the true count. The page list and pages must match those of a count read at once.